The image view tells its delegate it was autoresized on every resize inside a superview, including frames set by code. Delegates get spurious autoresize notices. Only real autoresizing, meaning a superview size change applied through the mask, should notify the delegate.

Today the image view overrides resizeEvent and calls viewDidAutoresize whenever it has a superview and a delegate. The comment there assumes Qt resizes a view for its superview's layout the same way code does, so it cannot tell the two apart. The base View already has a narrower path: resizeWithOldSuperviewSize runs on a subview with a mask when its superview's size changes, and it sets the frame the mask gives. That path is the honest signal, but it is private and non-virtual, so a subclass cannot hook it.

I move the declaration to protected, make it virtual, and document that frames set by code never reach it. The image view then overrides it, calls the base, and notifies its delegate. It drops its resizeEvent override. Any other caller of the old private method in the base probably still compiles. A test should check two cases: a code-set frame gives no delegate call, and a superview resize gives exactly one.